When Windows ends the session while an entry is still being decompressed, the half-written part file is deleted only after the run has unwound back to the message loop. Windows may end the process as soon as the end-of-session message has been answered. If that happens, the part file (for example "~.ombrix-part") is left on disk. The part file should be gone by the time the end of the session is answered.

Today MainFormEndSession only sets SessionEnding and AbortRequested. The walk inside WriteEntryFile then notices the abort, gives the entry up and removes its part file on the way out. All of that happens after the handler has returned, and returning is what answers Windows, which is free to kill us from that point. So the cleanup has to happen inside the handler itself. Setting a flag and hoping the walk gets there in time is not enough, and neither is relying on the PartFileNoted record of part files for a later sweep, because nothing runs later. I will have the form remember the TFileStream the walk is writing and its path. A small scoped guard in WriteEntryFile can name the file while it is in scope and clear it on exit. RemoveOpenPartFile then closes that stream, deletes the path, and forgets the stream, doing nothing when the form names none. The handler calls it right after raising the abort.

The edge case is the walk afterwards. It will find its stream closed underneath it and must fail the entry rather than carry on. It probably must also not trip over deleting a file that is already gone; that still needs a look at ReadEntryContent and the removal path. The existing test should record the files written immediately after EndSession returns and expect the set to be empty. That pins the removal to before the answer, not only to the end of the run.